The schedule wizard dialog still shows its hard-coded captions (window title, labels, buttons) whatever interface language is chosen, and the same goes for several other dialogs. With a non-English language, operators see a mix of languages. The wizard should show its captions in the selected language, like the rest of the program.

Right now the TScheduleWizFrm constructor builds its widgets and wires the Prev/Next/Cancel buttons to Prev, Next and reject, and then it stops. Nothing ever runs its captions through the language tables, so whatever text was set in code is what the operator sees. I'm fixing the same gap in the print, column editor, event actions, add command, run and hours dialogs. Each gets one call to the shared TranslateCaptions helper from core/ui/com_translate.h, keyed by its own section. For the wizard that section is "ScheduleWizard.Captions".

The call goes last in the constructor, after every widget exists and is connected, so no caption is missed. I pass false for the last flag, the same as the other constructor-level dialogs. Only the settings dialog passes true, and I still need to check what that flag controls. I should also confirm that the language files have a "ScheduleWizard.Captions" section. A test should open the wizard under a non-English language and check that no untranslated Russian text is left in it. The new walk-every-menu test already fails on Russian text in any window it opens.